The engine works out where each part of a dictionary body begins on its own: the bucket table, the sub-index, the letter sections and every bucket's data. The reader and the checker get these positions from the shared format decoder. So the same layout is written down in more than one place, and a format change or a fix to one copy can leave the engine disagreeing with the others about where data lives. I want the engine to take the body layout from the shared decoder, so all three agree. Results for existing dictionaries must stay the same.

Today `OpenDictionary` builds the body layout by hand. It sets `tableStart` to 0, or to `DICT_LETTER_SIZES_BYTES` when the header kind is `DICT_KIND_LETTER_SECTIONS`, and reads the bucket table from there. It puts the sub-index at `tableStart + DICT_SUBINDEX_AFTER_TABLES` and skips `count + 1` sub-index records of `rec_size` bytes each. Then it lays out the letter sections one after another, using the sizes in the letter table, followed by the buckets, using the 32-bit sizes in `sizes`. The last value goes into `m_BucketOffsets[DICT_BUCKETS]`. Only the scanning helpers are supposed to be copied in this file. This arithmetic is format knowledge, and the shared decoder that the reader and checker use already owns it.

I'll keep the reads the engine needs for its own state: the letter-size block feeds `m_LetterSectionSizes`, and the bucket table feeds `m_BucketTable`. The position arithmetic itself goes to the shared code. `BodyTablesStart(m_Header)` gives the start of the tables. `DecodeBodyLayout` takes the header, the letter-size bytes and the bucket-size bytes and fills a `BodyLayout`. From that I copy `subIndex`, `letterSection[]` and `bucketData[]` into the engine's members. I could keep the local loops and only share the constants, but that still leaves two pieces of accumulation logic to drift apart, and that is the actual problem. To feed the decoder, the letter-size buffer has to live outside the `if (letterSections)` block. It is zero-initialised, so the non-letter case passes all zeros. While I'm there, I'll write the fixed-16 stride as `DICT_FIXED16_SIZE` rather than a bare 2.

There are edge cases to check. First, the bucket copy now loops over `DICT_BUCKET_TABLE_ENTRIES` instead of writing `DICT_BUCKETS` entries plus a final end marker. I need to confirm that the constant equals `DICT_BUCKETS + 1` and that `m_BucketOffsets` and `layout.bucketData` both have that many slots. Second, the letter-offset loop now runs even when the dictionary has no letter sections. Before, those offsets stayed zero from the `memset`. Now they take whatever the decoder reports, probably the end of the sub-index, since every letter size is zero. I need to check whether anything in the engine reads `m_LetterSectionOffsets` without first checking the kind. If something does, I either keep the zeros for that case or confirm the value doesn't matter.

Third, the width of the arithmetic. The comment says every offset is 32-bit logical body arithmetic, and a damaged header should only make later reads fail. If the layout fields are wider than 32 bits, the `static_cast<uint32_t>` truncation of a sum equals the old wrapping 32-bit sum, so the values stay identical even for oversized garbage values. If the decoder saturates or rejects overflow instead, the behaviour changes and I need to know that. This is worth a look in the decoder before I rely on it.

Nothing else in this function should change. The error returns on short reads stay the same, and `DICT_OK` comes back as before. The reader and checker already use the same decoder, so nothing should change for them. I should still make sure the header fields the decoder reads match the ones used here: `DICT_HDR_SUBINDEX_REC_SIZE`, `DICT_HDR_SUBINDEX_COUNT` and the kind byte.

Tests should open dictionaries of both kinds and check that the sub-index start and every bucket offset, including the end marker, match the old hand computation and the reader's view. For the letter-section kind, they should also check each letter-section offset. I'd add a case with a huge sub-index count or record size and huge bucket sizes, to pin down that the offsets still wrap the same way and opening does not fail where it used to succeed.